The embedded-form tests check for leaks only by comparing a live surface count before and after each test. Other resources the skin layer creates for a form, or for an embedded form and its host, could be left behind without any test noticing. The embedded tests should check that everything the layer made is gone once their windows are torn down, in the same way as the focus and input tests, so that a leak of any tracked kind fails the test that caused it.

Two tests currently take a baseline from LiveSurfaceCount() before they build their EmbeddedPair objects and compare against it at the end. The first builds an opaque pair and then a half-alpha pair in separate scopes. The second loops over a plain host and a layered host, destroys each host and checks that its embedded forms and thunk are released. Both tests only notice surfaces that outlive the pairs. The focus and input fixtures are moving to a LiveResources snapshot that checks itself through ExpectUnchanged(), so these two tests should use it as well.

The change in each test is small: replace the integer baseline with a const LiveResources captured at the same point, and call ExpectUnchanged() where the count was compared before. The snapshot has to be taken before the first pair is built, and the check has to run after the last pair's scope closes. That keeps both pairs in the first test and both loop iterations in the second inside what is measured. ExpectUnchanged() has to be callable on a const object for this to compile, which I should confirm in LiveResources.

I keep the check at test level and do not move it into EmbeddedPair's destructor. The loop in the second test destroys the host partway through, so a check inside the fixture could run at an awkward point. The other tests in this file probably still compare surface counts directly or do no leak check at all. They are worth a look later, but I am not changing them here. What these two tests now pin down is that after the pairs are gone, no tracked resource of any kind remains beyond the starting state.